The server's async runtime runs a single io_context shared by several worker threads, so each connection's handlers can move from thread to thread through its strand. We want each connection to stay on one worker thread for its whole life, with work spread across the workers as it starts. The server core and the accept loop must keep working under that model.

Right now ServerCore holds an io_context reference and a strand made from it. The acceptor and the pause timer are bound to that strand, and each accepted socket gets its own strand on the same io_context. Since every worker thread calls run() on that one context, a connection's completions can land on any thread. The runtime is moving to one io_context per worker thread, handing out loops in turn through next_loop(), so ServerCore has to take the AsioRuntime itself in place of io().

The acceptor is the open question. I put it on loop(0)'s executor instead of next_loop(). That gives it a fixed home, and run_remote_server already posts the startup to loop(0). A plain executor is enough with no strand, because only one thread runs that loop. The same holds for sockets: each accepted socket takes next_loop(), and they no longer need strands. Stop still posts to the acceptor executor, so closing the acceptor and cancelling the timer happen on the loop's own thread. Tests should check that the server still accepts connections and that it shuts down cleanly.